The benchmarks that convert a batch of short WAV files (convertAgain, and windowAnswers too) each write their own inputs with the same copied loop. It makes an "in" folder, writes a 50 ms tone per file under a zero-padded name, and fails on the first file it cannot write. I want that setup to live in one place so that the benchmarks stay alike and are easier to read.

Today convertAgain builds the tone once with bench::shortWav(50) before the loop over file counts. On each pass it makes "in" and "out" under the temporary folder, then writes fileCount files named "in/take NNNNN.wav". It returns bench::fail with "cannot write " and the path on the first failed open or short write. windowAnswers has the same block almost word for word. I am moving the input half into the ShortWav helpers as a function that takes the root QDir and a count. It makes "in" itself, writes the files, and returns an optional list of paths. On failure it fills an out-parameter with the failing path, so each caller keeps its own bench::fail message unchanged. Each caller still makes "out", because only the conversion needs it.

One small difference: the tone is now built once per call rather than once per run. That is a negligible cost outside the timed part, though it is worth checking that the benchmarks only time the conversions. ShortWav's source needs QFile, and its header probably needs QDir, QStringList and <optional>. The output should be unchanged: the same names, the same bytes, and the same failure text.